Starting the game a second time while it is already open gives two copies autosaving into the same places, so they overwrite each other's progress. The second launch should instead tell the player, in Russian, that the game is already running, and then quit quietly.

Right now main answers --help and --version, sets up the application, makes a QtPlatform, builds the window catalog and starts a Game. Nothing stops a second launch, and both copies write the same autosaves. I'll hold a per-user lock file, a QLockFile in the runtime folder, falling back to the app data folder when that is empty. The check goes right after the platform exists, so the notice can go through platform.message with MsgIcon::Information and MsgCause::Player, and before any window or Game is built. The second copy then exits 0, since this is not an error. The lock lives in main's scope, so it is released when the program ends.

The lock logic belongs with the other setup code, not in main. Tests and tools must not take it, because they run beside a game. A stale lock time of 0 means a game played for hours keeps its lock however old the file is, and only a dead holder's lock gets taken over. If the lock cannot be made at all, the game plays unguarded rather than refusing to start. A test should check that a held lock gives nullptr, that a lock from a crashed copy is taken over, and that an unwritable folder still lets the game run.